The thread-local stop flag behind run cancellation is declared in the public header, so any code can read or overwrite it and bypass the save-and-restore that CancelScope does. It should be private to the cancellation source file. Callers of cancel_requested and check_cancel must see no difference.

Right now the header declares detail::tls_cancel_flag as an extern thread_local, and cancel_requested is inline there: it reads the pointer and does a relaxed load when it is non-null. That makes the variable part of the interface. I want it in an unnamed namespace in the implementation file, with a comment that only that file touches it. The catch is that an inline cancel_requested needs the variable visible, and any inline accessor would have the same problem. So I make cancel_requested an ordinary out-of-line function. It costs one call per check, which is fine for a check done once per row or item, and I update the check_cancel comment to say so. A null flag outside a run still means false, and nested scopes still restore previous_.

While in the tests, AppTest's status assertion reads g_app.status without holding g_app.lock and expects it to be empty. The worker may already have written a new status by then. So the test should take the recursive_mutex and assert only that the old message is gone.